Today the relay thread works out which connection an epoll event belongs to from a tunnel id and a per-connection serial. The serial is there so an event meant for an earlier connection that had the same descriptor is not applied to a newer one. The relay is being split into a tunnel table, an event loop, and handlers for listeners and connections. Each relayed connection should take part in that loop directly, know its owning tunnel, and be handled the same way as before.

RelayConnection now carries a tunnel id and a serial. The header says the serial tells this connection's events apart from those of an earlier connection on the same descriptor. Its public onEvents(bool targetSide, uint32_t events) takes the events of one side. serveDeferred calls it for the client side and then, if the connection is still open, for the target side. With the relay moving onto an event loop whose handlers receive events themselves, the id-and-serial lookup has no further use. The connection can hold a reference to its Tunnel and be the loop's handler for both of its descriptors.

So the constructor takes a Tunnel& in place of the id and serial, and stores it as m_tunnel. It forward-declares Tunnel and exposes it through tunnel(). The class becomes a final EventLoop::Handler. The handler interface wants onEvents(int fd, uint32_t events), which clashes in name with the existing per-side method. I am renaming the existing method to handle, not overloading it. Overloading would make the override and the side-keyed call easy to confuse. serveDeferred calls handle in the same order as before. The new override has to map the fd to a side and pass the events to its tunnel's relay. That body probably belongs elsewhere in this file. I need to check that nothing still calls tunnelId() or serial().

The stale-descriptor case changes character. Once the connection is the registered handler, the loop's registration has to be dropped before the descriptors close, or a late event could reach freed memory. That needs a look in the event loop. Tests should pin down three things: events on each descriptor reach the right side, deferred events still run client before target, and a connection replaced on a reused descriptor never sees the old one's events.